The tip mark today is a plain ring, or a stadium round a thread, drawn the same for every place on the web. It runs over neighbouring balls, so it looks as if it names balls it doesn't. It should bend round the other balls of the web and name only the balls it means.

Right now TipMark takes only the offset between the two named balls and draws a band whose middle line runs kTipMarkInner..kTipMarkOuter off them. One picture serves every ball, and one serves each thread direction, so the band ignores the balls around it. I am changing it to read the web's own holes. Any other ball whose centre comes within the band's outer edge plus a ball radius plus a clearance makes the middle line bend in halfway between that ball and the named ones. That means one picture per ring and spoke. TipMarkName changes to match, and a missing picture or one that doesn't fit gets reported.

This file only needs the two distances. kTipMarkClear (2.5) is how far the band stays off another ball's round. kTipMarkRim (1.5) is how far it stays off the named balls' rounds. Both leave room for the board placing balls, and the mark, on whole pixels. The tricky case is a neighbour touching a named ball, where there is no room for the band, so it has to taper out under them. Tests should check that the mark has no pixel on any other ball's round, still comes near and rings every named ball, and stays off each named ball's middle.